The whole-game tests on hints are too forgiving. The test for hints on resting the pointer keeps re-reading the hint for up to ten seconds because the previous control's hint can still be up, and the click test only waits for the hint to go eventually. A click should take the hint down at once, including when it opens the audience-vote message box. Each control's hint should be the first one read. Without this, a lingering or wrong hint can slip through, and the tests run slower than they need to.

Today `RestingThePointerShowsTheControlsHint` rests the pointer on each hinted control and then calls `waitForHint` over and over, until it gets the expected text or a ten-second deadline passes. That loop exists because a hint that is already up follows the pointer to the next control, so the first read can return the previous control's text. The loop hides that, and it could make a slow or flickering hint look like a pass. I'd rather fix the starting state. Before each control I rest the pointer on Label7, which has no hint, assert `waitForNoHint`, and only then move to the control. After that a single `waitForHint` has to return exactly that control's hint. This is more precise than keeping the retry loop with a shorter deadline, and it does not depend on how long a hint takes to switch.

In `AClickTakesTheHintDown`, `waitForNoHint` after a click accepts a hint that lingers for a while and then goes. What I want pinned down is that no hint is up right after the click, so I check `hintShown` straight away. For the message box case, the check comes once `messageBox` reports the box is up. The later check after the one-second sleep stays, so that no hint comes back while the box is open. The game code probably has to drop the hint synchronously when a control is clicked, including before a modal box opens. That still needs a look where the click is handled.

I also reword the closing comment to say that no hint comes in twice the time a hint takes to show.